The update check builds its own update-list address from the configured update host, while other server addresses, such as match details, are built elsewhere. Each new address would then be built in its own way and could drift. Every server address should come from one shared place, and the update check should keep its behaviour.

Right now CheckForUpdate passes settings_->updateHost (or an empty string) to CUpdateCheck::Run. Run turns it into a URL with its public ListUrl helper, which strips trailing slashes and appends "/updates_new.txt". That ties address layout to the update check itself. Match details need server addresses too, so I want one builder that takes the options and answers each endpoint. That builder is CEndpoints, with UpdateList and MatchDetails. I considered keeping ListUrl public and calling it from the new builder. I decided against it, because that would keep two owners of the same layout. Instead ListUrl goes away, and Run takes a ready-made listUrl.

The empty case has to hold. With no settings, CheckForUpdate passes an empty string and Run returns without any report. With settings but no update host, CEndpoints::UpdateList probably needs to return empty too, and I should check that. The Run comment and the test helper also change: the tests pass a full URL, and the empty-input test is renamed to talk about a missing update host. CEndpoints tests should pin down the trailing-slash trimming that ListUrl used to do.